Loading the settings store goes wrong when whatever sits at the store's path is not an ordinary small file. A named pipe there makes startup wait for ever. A link to an endless device, or a file many megabytes long, is read into memory in full. A folder there is not clearly reported either. Each of these should be treated like a damaged store: moved aside, with the game starting from the defaults. Separately, interrupted atomic rewrites can leave stray temporary files beside the target, and those should be cleared away.

Today the shared readFileIfPresent opens the path with a std::ifstream and streams its rdbuf into a string. Opening a FIFO that way blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A huge file is swallowed whole, and the only check afterwards is in.bad(). The stream gives me no way to ask what the path actually is, or how large it is, before reading it. So I am moving the read into each platform file and giving it a size ceiling. On Linux I open with O_NONBLOCK and O_CLOEXEC, so a pipe cannot hold the open, and then fstat the descriptor I already hold rather than the path. That way the type and size I check belong to the very object I read, and a followed link to a device shows up as not regular. ENOENT still means "no store" and gives nullopt. Other open, stat and read failures stay a SettingsError. EINTR is retried.

A path that is not a regular file, or is larger than the ceiling, throws a new DamagedFileError. I check the size twice: once from st_size up front, and again while appending chunks, in case the file grows mid-read. readStore passes largestStoreFile and maps DamagedFileError to reg::FormatError. That lets the existing damaged-store path set the thing aside. setAsideRegistryFile's body moves into a generic setAsideDamagedFile. O_NONBLOCK does not change how reads on regular files behave, so ordinary loads are unaffected.

For leftovers, removeUnfinishedReplacements matches only names that are the target's filename plus ".tmp-" plus the six mkstemp characters. It deletes only regular files, judged by symlink_status, and ignores any error, since a leftover that cannot be removed is harmless. Where it gets called still needs a look. The test should make a pipe, a link to /dev/zero, a 2 MB file and a folder at the store path. It should check that loading does not throw, that a regular store exists afterwards, that registry.reg.bad exists, and that the defaults are shown.